The test helper that answers a "Quillon Alert" question finds the window, focuses it and sends a key. Another fixture does the same job its own way and also pauses briefly between steps. These copies drift apart. I want one shared way to find, focus and answer a question, so every test answers dialogs the same way and reliably.

Right now answerWith calls waitForWindows for "Quillon Alert" for up to 15000 ms, takes the first id, runs xdotool windowfocus --sync on it, then sends the key with xdotool. Another fixture has its own waitForQuestion, which also sleeps 150 ms after focusing, and its own press, which sleeps 80 ms after each key. This copy has neither pause, so a key may arrive before the dialog is ready to take it. Since both need the same thing, I am moving the find-and-focus step and the key presses into the shared support: waitForQuestion(display, milliseconds), which returns the id or an empty string, and pressKeys(display, keys). Then answerWith uses those, and the other fixture's methods just forward to them.

The rest of answerWith stays as it is. It checks that the id is not empty, then polls every 100 ms, up to 10000 ms, until that id is no longer among the shown windows. A test should still fail clearly when no question appears in time. It should also confirm that pressing the key really closes the dialog.